Starting playback of a file can freeze the window for a moment. Today Start waits on the caller's thread, for a short bounded time, for the length measurement to finish so that short files have their length ready when it returns. That blocks the window on every start, and it splits delivery of the length into two paths, which makes things confusing. Start should return as soon as the stream is playing, with no waiting. The exact length should always arrive through lengthKnown(), for short and long files alike.

Right now Start queues the stream for the measuring worker, then locks m_mutex and waits on m_changed, for up to kLengthWaitMs, until m_lastMeasured matches the new stream. If the worker finishes in time, Start copies m_lastBytes and m_lastSeconds into the length fields itself. Otherwise the queued measured() call delivers the length later. For that reason measured() also bails out when m_lengthSeconds is already set, and the worker re-locks after each measurement to publish the m_last* trio and notify. All of this exists only to shave off the lengthKnown round trip for short files. The cost is blocking the GUI thread on every Start and keeping extra shared state.

I will remove the wait entirely. Start takes the lock in a scope only long enough to push the stream and start the worker if it is not running, then notifies after the lock is released. The worker no longer records a last-measured result. It posts measured() through a queued invokeMethod and re-locks only to carry on its loop. measured() drops the "already known" early return, so it is now the single place that sets m_lengthBytes and m_lengthSeconds. It still ignores a stale stream and a -1 measurement from a freed handle. kLengthWaitMs and the m_last* members go from the header, and the comments change to say the length always comes with lengthKnown().

For a short file, the measurement takes a few milliseconds, so its length should be there before the position timer first ticks. I probably still need to look at whether any caller reads the length right after Start and expects it to be set. A test should pin down that Start returns without waiting, that lengthKnown fires once for both short and long files, and that a result for a replaced stream is dropped.